Text fields read from race-server datagrams reach the database byte for byte today, even when they are not valid UTF-8. A tyre compound such as "Soft\xFF", a Latin-1 session name like "Qualif\xE9", or a UTF-32 name holding a surrogate or a value above 10FFFF makes the database refuse the whole row. The laps, the session or the user are then lost. Every text the packet reader returns should be valid UTF-8, with each invalid part replaced by U+FFFD. Valid text, NUL bytes included, must come through unchanged. The byte count must still decide how much is consumed.

At present `readString` reads a uint8 byte count and returns exactly that many bytes as they are. The existing test even says so: it sends "\xFF\x00z" and expects the same three bytes back. `readUTF32` reads a uint8 count of 4-byte code units and passes every unit through, so 0xD800 or 0x110000 end up in the `u32string`. The texts come from outside (tyre names, session and weather names, server and driver names, chat), so nothing guarantees they are UTF-8. The database rejects invalid text and the row with it, and that silently drops laps and sessions.

I want to sanitise in the reader itself, not at each place that stores a value. The reader is the single point every datagram text passes through. Fixing it there covers the tyre change, session info, new connection and chat together, and no later consumer can forget. The work belongs in a shared helper, `Util::toValidUtf8`, because session-log lines and game files such as sections.ini need the same treatment. `readUTF32` calls a companion `toValidCodePoint` that maps surrogates and values above 10FFFF to U+FFFD before anything converts them to UTF-8. I will update the header comments of both read functions to say this.

The rule is one U+FFFD per maximal invalid part. A truncated "\xE2\x82" gives one replacement. An overlong "\xC0\xAF" gives two, a surrogate "\xED\xA0\x80" three, "\xF4\x90\x80\x80" four, and stray continuation bytes one each. Latin-1 "\xE9" inside a word and a lone "\xFF" are replaced in place. Valid four-byte characters and embedded NUL must stay untouched, so the old raw-bytes test changes to a valid "\xC3\xA9\x00z" sample.

The new test loops over these cases. Each text is followed by a marker byte 7, and the test checks that the marker reads back correctly, which shows the wire count and not the cleaned length decides what is consumed. For UTF-32 it sends 'A', 0xD800, 0x110000 and 0xFFFFFFFF and expects "A" plus three U+FFFD. Tests at the integration level should then confirm that such texts reach the stint_lap, session and user tables instead of losing rows.